Trimming Unicode white space from both ends of UTF-8 text is implemented twice, once for mDNS TXT record values and once for dotted-quad parsing, and the two copies handle malformed input differently. I want one shared trim in the DNS UTF-8 utilities that both callers use. It should remove only well-formed white-space code points and never treat a malformed or overlong sequence as white space. That way both callers behave the same on bad input.

Today the mDNS client has `trim_unicode_space`, whose `decode_at` assumes valid UTF-8. It infers the sequence length from the lead byte alone, so a stray continuation byte or an invalid lead is read as a 4-byte sequence. The backward scan also skips continuation bytes without checking them. The refresh-devices copy does check continuation bytes, but it never rejects overlongs, so "\xc0\xa0" decodes to 0x20 and is trimmed as a space. Both copies also carry the same white-space table. I'll move that table into the utf8 file next to `sequence_at`, which already splits text into valid sequences and maximal invalid subparts, the latter reported as a negative length.

I don't want to trim backwards, because deciding where a sequence starts when scanning from the end of invalid UTF-8 is fragile. Instead I'll make one forward pass with `sequence_at`. I record where the first non-white unit starts and where the last one ends, treating every invalid subpart as non-white. A small `code_point` helper then only ever decodes validated sequences. Empty or all-white text yields an empty view. The function returns a `string_view`, so the mDNS call site wraps it in `std::string`. The declarations in both headers go away, and the new one belongs in utf8.hpp. Tests should cover ASCII and Unicode spaces at each end, inner spaces kept, U+200B kept, an overlong space kept, and truncated sequences at either end kept.